The tests that check a form ends cleanly when the host acts while the form waits still miss several waits. The department picker's second search window, opened with F3 rather than a button, is not covered. Neither is the message box that the condition builder's add-logic button shows. The "收款项目的金额不能为空" notice, after which the form moves the cursor to the amount, is not covered on the entry form or the modification form. Nor is the print question reached by saving with Ctrl+S. Each of these runs form code once the wait returns, so each should be pinned down: no crash, no stray save, the form gone.

The modal-window suite describes each window with a TModalWindow. Its Inner field names a button in the first window that opens a second one, and the test clicks that button through Named. That covers second windows reached by a button. The department picker's search window, though, is opened by F3. I can't express that with a button name, so I want a second way to reach the inner window, a key code. The test branches on whichever of the two is set. With a key, it sends the key through Clerk::Key to whatever has focus. That is probably the picker's own control, and I should confirm F3 really lands there. The condition builder's message box fits the existing Inner field, so btnAddLogic only needs a new row.

The question suite is the bigger problem. It picks the form, the button, the expected text and the caption through booleans (entry, browser, afterSave) and nested ternaries. It always answers IDYES. Adding two "no amount" cases and a Ctrl+S case would multiply those ternaries. The notice box also wants IDOK, not IDYES. So I'd rather have one switch that gives every case its form, its trigger button (none meaning Ctrl+S), the full box text with its caption, and the answer. The comparison of the asked text and the caption becomes a single check on TakeBoxTexts against the full string. The separate `asked` capture then goes away.

Setting up the bills needs small changes. EnterLine has to stop after the code's Enter when the amount is empty, so the payment row stays without an amount. EnterBill is passed an empty paid amount for EntryNoAmount. I still need to check that the rest of EnterBill hands that through to EnterLine and does nothing else with it. ModifyNoAmount adds a payment line with code 01 and no amount after the stored ones. The count of stored payment lines is now taken for every case, right after opening. That reads edtdjh and edtbmbm on the entry and delete forms too, and I need to make sure both edits exist there. On a fresh entry bill the count is probably just zero.

The expectations follow what each box means. A save before the print question stores one new bill on the entry form, whether it came from the button or from Ctrl+S. So `saved` covers both EntryPrint and EntryPrintByKey. ModifyPrint rewrites the lines, so the stored-lines check stays skipped for it. For the notice cases nothing is saved, so bills and lines must match the counts taken before. Void bills must be unchanged in every case, and m_form must be null after FreeClosedForms.

The Ctrl+S case matters because the save then runs through the form's key preview, not a button click. The code that resumes after the box sits in a different call chain. It is the path most likely to touch the form after the host has already freed it. The notice cases matter for the same reason: after OK the form wants to put the cursor on the amount cell.

One more thing has to change outside this file. The condition builder belongs to the detail query. Opening its message window probably reads or writes the query's settings. The fixture should point TFrmprepgatheringBillSearch's settings folder at the throw-away folder on construction and clear it on destruction, as it already does for TBillFormSettings. The fixture's comment should say so. Every new case is run against all three host ways: another form opened, the window closed, the panel destroyed.